When a text support file is cut off after its camera sections, the viewer shows made-up values. A controller entry on a cut line shows -1, and nothing says where the file ends. A value the file does not hold whole should show empty. The caller should also learn which part of the file was cut, so the user can be told accurately what is missing.

Today BuildPagesFromProfile reports only one bool. It is set when a camera section is missing or is the last section in the text. It is also set when the later sections lack a key or the text does not end with a line end. Values after the cameras come from ReadProfileText, which returns whatever the parsed line held. A line cut part-way therefore yields a partial or default value. The test for the text form currently expects "-1" under a controller kind, and that entry should be empty instead. I'll have ProfileText remember the key on an unterminated last line through isCut. I'll add HeldProfileText, which returns empty for a missing or cut value, and use it for the controllers. I'll also add an optional SupportFileCut out-parameter that records the first part found short.

I'll keep the bool so existing callers still work, and derive it from the same cut state. The camera loop also needs a fix. A GigE camera's last section can be whole when the text ends with a line end and DebugReservedDriver is present and not cut. USB sections have no such closing key. The test should cut the file at each section boundary after the cameras, including an empty [USB 3.0] section. It should then check the reported part, that incomplete matches the cut, and that no -1 appears.